The simulated detector board cannot be level-calibrated on the RMS and envelope detectors when the UHF preamplifier is off or the broadband path is in use. With the instrument's default of 1 count per µV, the 150000 µV calibration reference would not fit in the 14-bit reading even at the linear amplifier's lowest gain, and there is nothing for a level calibration to correct. These paths should behave like a real board, whose sensitivity differs from the defaults, so the two-point calibration of every path can be run against the simulator.

Today `countsPerMicroVolt` hard-codes the path factor: 9 for RMS and 4 for envelope when on UHF with the preamplifier, and 1.0 everywhere else. The header comment describes those as the default counts per µV. The gain is 10^((dac·0.0358943 − 14.6)/20), about 0.19 at DAC 0, which is probably the lowest gain. So 150000 µV at a factor of 1 gives roughly 28000 counts, well past the 14-bit limit of 16383. The reference saturates, and because the simulated board matches the defaults exactly, a level calibration has nothing to measure.

I'll give the board its own sensitivities: RMS 9 / 0.52 / 0.48 and envelope 4 / 0.44 / 0.40 for UHF with the preamplifier, UHF without it, and broadband. At DAC 0 these put 150000 µV at about 14500 and 13400 counts, inside the range. I'll make them named constants in the header rather than literals in the function. The header comment also states these numbers, and keeping the comment, the constants and `countsPerMicroVolt` together stops them drifting apart. The reference levels are given in µV, but the signal model works in milliwatts, so I need the inverse of `milliWattToMicroVolt`. It uses the same 50 Ω convention, so a round trip returns the input. The signal model's reference mode, in which the generator replaces the antenna and pulses are suppressed, goes in alongside this.

Tests should check that `countsPerMicroVolt` picks the right constant for each path and detector. They should check that 150000 µV at DAC 0 stays below 16383 on both non-preamplified paths, that the 4500 µV preamplified reference still fits, and that the µV and milliwatt conversions round-trip.